When saving a library fails (for example, the disk fills up or a file-size limit stops the write), the library keeps the unsaved edit in memory. It then reports an image count and images that the files on disk do not have. After a failed save, the library should drop the edit and show exactly what is on disk. The error should still be reported and the old files left intact. A later edit that fits should write only its own change.

Today a library is edited in place: BeginUpdate opens an edit, Add appends a record to the library's own records, and EndUpdate writes. If EndUpdate throws (the test limits the file size to half and expects an EFileError mentioning "too large"), the appended record stays behind. ImageCount then reports kImages + 1, and GetBitmap(kImages) returns the unsaved picture. The existing test even asserts this and relies on the stale records to patch an offset. Memory and disk disagree, and that gap is the problem. I want an edit to be its own object, returned by BeginUpdate, with Add and EndUpdate called on it. Its new records replace the library's records only after the write succeeds. Because records become shared and immutable once part of a snapshot, dropping a failed edit leaves the old snapshot untouched. I'll rename the test to say the edit is discarded. The test should pin down that ImageCount is back to kImages, that GetBitmap(kImages - 1) still works, and that the later SetPoint patch lands in the right record without pulling the discarded picture along. Other callers and tests need moving to the edit object. An edit that changes nothing probably needs an explicit MarkChanged before it rewrites files.